The campaign level reader accepts files the game cannot play. A wave's rocket count and rocket types are range-checked, but its kind, goal, pause and type-B count are not. An unknown kind means the wave never ends. A negative goal, pause or count ends the wave at once or hands out rockets that do not exist. A mission with zero waves also loads, even though it has nothing to start. Such files should be rejected at load time with a clear message naming the wave, the field, the value and its allowed range.

Today ReadWave reads the seven integers of a wave and checks only two things. RocketCount must lie in 0..TLevelFile::MaxRocketCount, and TypeA and TypeB must lie in 1..4. Each check builds its own error string by hand. ReadCampaign rejects only a negative WaveCount, so a count of 0 loads, and so does a mission with no waves. Kind, Goal, Pause and TypeBCount pass through unchecked. The play loop probably takes them at face value, which is where the endless or instantly-ending waves come from.

The file already has a helper, InRange(Value, Low, High, Field, Error), which writes "Field V is not L..H". Instead of adding four more hand-written ifs, I'll put the wave's fields into a small local table of field name, value, low and high, and run every row through InRange. The existing messages stay the same, since "wave 3: rocket count 102 is not 0..101" is exactly what InRange produces with the prefix Where + ": ".

Kind is bounded by wkTimed..wkEndOfMission. Goal, pause and type-B count only have a lower bound of 0, and "is not 0..2147483647" would read badly. So I'll teach InRange to treat INT_MAX as "no upper bound" and print "is below L" in that case, which needs climits. The helper's other callers keep their wording unless they pass INT_MAX, which is worth a check. Because TypeA and TypeB are two rows, each keeps the "rocket type" label. A subtle point: the order of the rows sets which error is reported first when several fields are bad, so I'll keep rocket count first as it is now.

For WaveCount, the minimum becomes 1 and the message becomes "is below 1". Any test expecting the old "is below 0" message, or expecting an empty mission to load, has to change. Tests should pin WaveCount values -1 and 0 being rejected with the exact text. With WaveCount set to 1, the remaining waves become trailing bytes and the file still loads. For each wave field, tests should poke the byte offsets (kind at 8, goal at 9, pause at 13, type-B count at 25) and check both the boundary values that load and the exact messages, such as "kind 3 is not 0..2" and "goal -5 is below 0". Helpers that write test missions must now always include at least one wave.